The ffmpeg adapter relays FFmpeg's output, rewrites "KiB", watches for a missing encoder and handles stopping (ask, wait a grace period, kill, wait to reap). This loop is written twice, once for POSIX and once for Windows, with its own copies of the timing constants and the same state handling. The two copies can drift apart, and a fix to one can miss the other. The timing rules are also hard to test without a real FFmpeg. This logic should exist once, with only the platform-specific parts kept per platform. Behaviour on both platforms must not change.

Today the Windows Relay function is self-contained. It keeps a KibRewriter, a readerThere flag, outputOpen, and optional flushAt and giveUpAt time points. It polls the anonymous pipe with PeekNamedPipe, napping from 1 ms and doubling up to 10 ms while nothing is there, and it waits on the process handle instead once the output is closed. On a stop request it writes "q" to FFmpeg's input and allows kGrace. After that it terminates the job, or the process if there is no job, marks the run killed, and allows kReap before leaving without FFmpeg. The POSIX side has the same skeleton around poll, a wake pipe and a lifeline, with its own copies of kHold, kGrace, kReap, MillisecondsUntil and Ending. Only the waiting, the stop hand-off and the kill really differ.

I want to move the loop into one shared Relay that takes an abstract RelayedChild, with Ending defined beside it. I considered passing callbacks or wrapping just the deadline arithmetic. But the platform parts are a small fixed set: Exited, StopRequested, PassStopOn, Kill, Forward, and one Wait that reports Nothing, OutputClosed or Output with a view of the bytes. An interface fits that set, and a fake child can implement it in tests. On Windows, PassStopOn writes "q". On POSIX it does nothing, because OnStopSignal has already passed the signal on. That is the one real asymmetry, and the interface absorbs it cleanly.

Wait takes a limit in milliseconds, and a negative limit means no deadline is pending. WindowsChild then sleeps min(nap_, limit), or just nap_ when the limit is negative, so a pending flush or give-up still cuts the nap short as MillisecondsUntil did before. The nap counter and the 4096-byte buffer move into the object. The returned string_view points into buffer_, so the shared loop has to consume it before calling Wait again. It does so already, because it feeds the watch and the rewriter at once. WindowsChild keeps a reference to the Child, and the Child lives in RunAndRelay for the whole relay. A failed or empty ReadFile still returns Nothing, leaving PeekNamedPipe to notice the closed pipe on the next turn. Forward now fetches the stdout handle on each call, which costs nothing that matters. The shared loop should keep treating a false return as "reader gone" and keep draining without writing.

Ordering has to survive the move. "Exited" counts only once the output is closed. The stop is passed on exactly once. The first deadline kills, and the second deadline after a kill returns with killed still set. RunAndRelay goes on reading ending.exited and ending.killed to choose between GetExitCodeProcess and kStoppedExitCode, so the Ending fields must keep their names and meaning.

On POSIX the includes for chrono, optional, algorithm and kib_rewriter go away, since they now belong with the shared loop. On Windows chrono, optional and kib_rewriter go away too, but algorithm stays because Wait still uses std::min. The build needs the new source file listed for both platforms, which I still need to look at.

Tests can now drive the shared loop with a scripted fake child and a fake clock or short waits. They should pin down these behaviours: held "Ki" bytes go out after the hold when nothing follows; a stop calls PassStopOn once and then Kill after the grace; a child that ignores the kill still ends the loop with killed set; output keeps being read after Forward has failed; and the loop does not return Exited before OutputClosed. The existing end-to-end adapter tests on both platforms should still pass unchanged.